Every node class in the tree spells out its own StaticClass() definition by hand: a function-local static TNodeClass built with Make<T>, the class name as a string literal, the parent's StaticClass(), and an optional property declarer. The water-collection and slideshow classes repeat this boilerplate. They should use the same single, uniform definition form that the rest of the node classes are moving to, so the name and parent cannot drift out of sync.

Today TWaterCollection::StaticClass() and TSlideshow::StaticClass() each build a static TNodeClass by hand. TWaterCollection passes the string "TWaterCollection", &TXMLNode::StaticClass() and &DeclareProperties. TSlideshow passes "TSlideshow" and &TWaterCollection::StaticClass() with no declarer. Because the name literal is typed separately from the type, a rename or a copy-paste can leave a class registered under the wrong name or the wrong parent. The same pattern is being replaced across TWater, TXMLNode, the barriers, probes, RI mappers and exciters with PLASHBOX_DEFINE_NODE_CLASS(Type, Parent[, declarer]). So in this file I switch both definitions to that macro rather than inventing a local helper or template. That keeps everything consistent.

The macro has to accept an optional third argument, because TSlideshow has no DeclareProperties. I still need to confirm that the macro stringises the type name exactly as the old literals did, since saved XML probably looks classes up by that name. A test should check that each class's name, parent and declared properties are unchanged for both the with-declarer and without-declarer forms.